Raw readings scaled by their digit count must match the old single-precision results bit for bit. The existing checks cannot tell dividing by ten at each step from multiplying by 0.1, and the two give different last bits. A test should catch such a slip.

The existing RawToValue cases pin single-precision /10 steps with exact bit patterns. They also show that three steps differ from one division by 1000. None of them separates a true division by ten from multiplying by 0.1, which an optimisation or a refactor could easily bring in. I still need to check that the implementation divides at every step. Adding a case that passes only that way guards against the swap either way.

I want an input where the two routes round apart. With RawToValue(32768, 3), dividing by ten at each step ends at 0x3a83126e, while multiplying by 0.1 ends one bit higher. I compare Bits rather than floats so a one-ulp drift fails the test. The 0xFFFF and hostile-digit-count cases stay as they are. No other file needs to change for this check.